The socket window lets a person at the bench swap, erase, age or unpower a chip. It gives no way to simulate a bad socket contact, such as a stuck or open data or address line, or a chip touching no pin at all. Such faults are wanted so the programming software's handling of them can be exercised from the window. The window should also show any faults that were set elsewhere.

Today the header declares controls and slots only for the chip choice, UV erase, ageing, making cells stable, power and the log. The socket itself is about to carry a set of faults (SimSocket::SetFaults/Faults with a SocketFaults value), and those faults belong to the socket, not to the chip. The window therefore needs its own controls for them, and Refresh has to read them back, because the socket file can set them too. I'm adding two combo boxes, one for a data-line fault and one for an address-line fault, plus a checkbox for "no chip" and a label summarising the active faults. Each gets a slot: DataFaultChosen, AddressFaultChosen and NoChipToggled.

A list offers only one data line at a time, and the test expects choosing D7 to replace D3. Data lines can only be stuck at 0 or 1, while address lines can also be open. When Refresh syncs the checkbox it should only call setChecked on a real change, so the toggled signal doesn't loop back. A test should choose faults through the lists, check FaultTexts and Summary, and check that faults set on the socket appear after Refresh.